When the pointer rests on a canvas square, a screen reader should hear what the position and data read-outs show at that moment. Today the spoken label is fixed when the pointer first reaches the square, so it can be stale if the labels change before the pause ends. Also, moving to a different square with the same wording is not announced at all. Each square should be announced, with what the labels show at that moment.

Right now the form builds a whole Readout (index, last and text) on every move and passes it to setReadout. PictureBox skips the move when the text matches what it already holds. Otherwise it stores the Readout and restarts m_settle for SettleTime. When the timer fires, it copies that stored Readout into m_readout and sends the value-change event. The text is therefore frozen at the start of the pause, before stroke linking or later updates touch Label1 and Label4. Keying on text also means a new square whose wording is the same as the old one keeps the old index, and no new event is sent.

I will make the square's index and last the identity. The form passes only those on each move, and the timer restarts only when either one differs. The text becomes a callback that the form installs once, built from Label1 and Label4, and it is called when the timer fires. That way the label reads what is on screen when speech happens. If no callback is set, the text is empty. m_underPointer starts at -1, so the first square always starts the timer. The form's old tellSquareUnderPointer helper goes away. Tests should cover two things. First, labels changed during the pause show up in the announced label. Second, two adjacent squares with the same text each produce their own index.